The mod loader currently finds its logger by reaching into the global agent instance. That ties it to the agent: tests have to build a fake recording agent just to see what the loader logs, and starting mods throws when there is no agent at all. The loader should write to whatever logger its owner gives it, and fall back to standard error when it has none. The agent should wire its own logger in during logger set-up. The path-text helper also belongs with platform code, not mod code.

Right now the loader's file-local report function reads Agent::Agent::instance_ and logs through its logger_. When that is missing, it writes to stderr. startAll also calls Agent::instance() first, so it throws before any mod starts when no agent exists. That is the only reason the loader includes agent/Agent.hpp, and it is why the tests install a recording agent. I want the dependency to run the other way. The loader gets a setLogger taking a shared_ptr<logging::Logger> and stores it as a member. report becomes a private const member that uses the member logger, or stderr when it is empty, which keeps the old fallback message path. The agent guard in startAll goes away. Giving the loader a back-pointer to the agent would keep the cycle, so I am not doing that.

In setUpLogger I call agent.loader_->setLogger(agent.logger_) once the level has been applied. If set-up throws before that point, the loader stays loggerless and reports to stderr, as it does today. I assume loader_ already exists at that point; that needs checking in the agent's construction order. I also name the logger through logging::kLoaderLoggerName so the agent and the loader can't drift apart. The file base "Marrowgate" becomes a named constant. PathText.hpp moves from mod to platform, so every includer changes. The tests should build a RecordingLogger, pass it to each loader with setLogger, and check the "Starting <name>, Version: <version>" lines. One more test should confirm startAll works with no agent present.